The TCP reachability probe source, its header and its unit tests do not follow the layout the rest of the codebase uses. Namespace braces, constructor initialisers, brace-initialisers, struct openings, wrapped parameter lists, long assignments and template headers are all laid out differently. Running the project's formatter over these files produces a large unrelated rewrite, which buries real edits in review. I want these files brought into the house style so that formatting them changes nothing. Behaviour, names and interfaces must stay exactly as they are.

The probe code works. It takes literal IPv4 and IPv6 addresses directly. It runs the resolver on its own thread inside `resolveWithin`, with a bounded wait. It polls a non-blocking connect until a deadline in `connectWithin`. It exposes `systemResolver` as the default resolver. The problem is only layout. The namespace braces sit on the opening line, while the style wants them on the next line. `Socket`'s constructor puts its initialiser inline. Brace-initialisers such as `sockaddr_storage address{}`, `addrinfo hints{}` and `pollfd waiting{...}` have no space before the brace. Local structs such as `Lookup` open their brace on a new line. Wrapped parameter lists are aligned under the opening parenthesis instead of being indented by a fixed continuation amount. The long `duration_cast` expression is broken in the middle of the subtraction rather than before the `=`.

These differences probably come from the files being written with an editor's defaults and not the project's formatter configuration. That means any later run of the formatter would reshuffle them. So I reformat all three files together: the implementation, the header that declares `TcpReachabilityProbe` and its `Resolver` alias, and the test file. If I only did the source, the header's constructor declaration and `Resolver` alias, and the test helpers such as `CountingResolver`, `timed` and the `Case` table, would still drift.

I want to run the formatter itself rather than hand-edit, because its output is the only thing that guarantees a clean re-run. That means accepting choices I might not make by hand. Class definitions like `Socket` and `TcpReachabilityProbe` keep their brace on its own line, while plain structs like `Lookup` and `CountingResolver` move theirs onto the declaration line. The constructor parameter list breaks right after the open parenthesis and then packs all parameters onto one indented line. `template <typename F>` joins the function signature on one line. The `Resolver` alias breaks before its `=`. Where a wrapped parameter list loses its alignment, as in `resolveWithin`, that is what the configured style produces, so I leave it.

The edge cases are about not changing meaning by accident. Moving braces and whitespace around brace-initialisers, pollfd aggregates and the test's case table keeps the same values in the same order. Rejoining the `deadline - now()` expression keeps the same operands. Comments such as the one above `resolveWithin` about the abandoned thread must survive word for word. So must the comment describing what the resolver returns. I also need to check that no include order is rearranged in a way that matters. The include lines look untouched in the parts I care about, but I should still confirm with a full build.

No test needs new assertions, because nothing observable changes. What has to hold is that the existing probe tests build and pass as before. That covers the open-port case that sees no data, the table of cases that return false without an attempt, and the check that only the first resolved address is tried. Running the formatter again over the three files should then leave them byte-for-byte unchanged. That is the real acceptance check for this work.